Two measurement programs repeat the same setup word for word: they pose as the coordinator of group 900001, export every sheet of the open database and compress the result into the package "900001-26121401". If that step changes in one copy, the other drifts. The export should live in one shared place, and both programs should keep behaving as they do now.

Today `medirImportacion` and the `main` of the other measurement program both inline the same steps. They set `EsCoordinador`, `CoordinadorGrupoActual`, `DatosGrupo` and `DatosAnillador`, clean the texts with `QuitarSeparadoresDeTextos`, and run `ExportarTablas` over the sheet range 0 to 999999999999. Then they compress with `ComprimirFicheros` under "26121401", print the failure to stderr, hardcode the name "900001-26121401" and delete the loose ANI*.TXT files. `QuitarSeparadoresDeTextos` already lives in the shared helper that both include, so I'm putting a function next to it. The function does all of these steps, returns the package name, and returns an empty string after writing to stderr if something fails.

The callers differ only in how they bail out: `medirImportacion` returns void, `main` returns 1. So returning the name and letting each caller check `isEmpty()` fits better than passing an error back. The helper's .cpp now needs `core/estado.h`, `exchange/exportacion.h` and `exchange/ficheros.h`. I'll keep the order the same, with ANI*.TXT deleted only after the compression succeeds. Each caller keeps its `QString error` for later use. A test should check that both programs still produce the same package and that a failed export still ends each one the way it did before.